When a dry run plans a firmware write, it should say plainly if the image reaches the card's own area: the PCS/PHY calibration on a QX7 or the trim information on a QX3. The real run will refuse such a write unless --write-card-areas is given. The dry run should say so and give the byte range, because what that area holds cannot be read back whole.

Right now areas_reached builds its list of the areas an image reaches from the port layout. For the fourth entry it works out the start as ucfg_off + UCFG_MAX_SZ and picks the name from a qx3 test, `&l == &QX3_LAYOUT`. The real run now takes the offset, length and name of the card's own area from card_area_of, and check_card_area_consent stops a firmware file whose size is greater than that offset unless --write-card-areas is set. If the dry run kept its own arithmetic, it could name a different start than the one the real refusal uses. So I'll have areas_reached take offset and name from card_area_of too, which makes it one source of truth and drops the qx3 flag.

The list of areas only names what an image touches. It does not warn that the real run would stop. So I'm adding plan_card_area, called in the dry-run branch of write_firmware after plan_user_configuration. It prints the area name, the inclusive range offset through offset+len-1, and the flag that lets the write go ahead. Its condition is len > card.offset, the same as the consent check, so an image that ends exactly at the offset gets no note and is not refused. A test should pin down that boundary for both layouts, plus the printed name and range for a QX7 and a QX3 image.